When a Keynote export fails because the target folder is missing, the alert says "(no folder to write … in)" and repeats the full file path. The message should name the folder itself and use the same wording that other saves, such as a document's save or a template's save, use for a folder that cannot be made or written in.

Today the test in the KeynoteExport suite expects this alert when exportMapsToFiles gets a path inside a folder that does not exist: "Failed to write to file X (no folder to write X in)." Here X is the file path. That wording names the file twice and never says which folder is the problem. It also does not match the wording the template save is meant to use, "The folder “…” does not exist or cannot be written in." The goal is one shared phrasing that names the parent folder. A user should not see the same failure described two different ways.

The expectation becomes "Failed to write to file X. The folder “…/missing” does not exist or cannot be written in." Here the folder is the full path of the parent directory of the unwritable path. Probably the wording lives in a helper shared with the template save, and that helper still needs a look. The test should also keep checking three things: exactly one alert is raised, Second.key is still written, and several maps going to one bad folder produce a single alert.